The App class carries a long list of service runtime helpers as private members. These cover the checks for each template's runtime (node, go, python, PHP), choosing a PHP-FPM version, the unfinished-add marker bookkeeping, building go services, systemd unit construction, starting and awaiting processes, and free-port search. This makes App harder to read. Tests can only reach the helpers by going through App's private surface. I want these runtime preparation steps grouped as their own unit that service, create, run and deploy can share, and that tests can call directly, with no change in behaviour.

Today App declares requireTemplateRuntime, requireNodeRuntime, requireGoRuntime, requirePythonRuntime, requirePHPRuntime, resolvePHPVersion, requireServiceExists, the unfinished-add marker functions (unfinishedAddMarker, findUnfinishedAdd, markUnfinishedAdd, clearUnfinishedAdd, finishAddCommand), clearServiceCommand, usesPerServicePHPFPM, buildGoService, systemdUnitFor, startWrittenProcess, awaitPM2Start and findNextPort. They all sit under its "services: runtime checks and preparation" section. App is a Context and also holds run state privately. These helpers look like they only need what Context carries, so they have no reason to live on App.

I'll declare a class ServiceRuntimeModule that derives from Context and is built from a const Context& by copying it. The methods keep their exact signatures and comments, so callers change only in how they reach them. For example, checkPHPSettings and cmdServiceReload become ServiceRuntimeModule(*this).usesPerServicePHPFPM(...). I copy the Context rather than hold a reference so that a temporary module is cheap and self-contained. Free functions would be the other option, but they would push Context through every signature. setupPHPPool, teardownPHPPool and the pool helpers stay on App for now. The header needs cliapp/context.h for the base class and systemd/systemd.h for systemd::Unit in the return type. UnfinishedAdd must already be declared above in this header. It is worth checking that the method bodies don't touch App-only state such as RunHolder members. If any do, those helpers have to stay on App. Each definition also has to move from App:: to ServiceRuntimeModule::.

One edge case is that a copy of Context may drift from later changes to App's config. Tests such as PHPNeedsAVersionOrAnEndpoint set f.app.Cfg.PHPFPMEndpoint and then build a fresh module, so each call sees the current state. The existing tests should switch to ServiceRuntimeModule(f.app) and still pin the same messages. Those include the PHP-FPM runtime error text, "no free port from 65535 to 65535", the per-type requirements and the systemd unit built from the record.